When a grid carries an extra appended block record that repeats an existing block's index range, such as a copy or a column-level record, the 2D surface routine treats it as a real block. As a result, columns get assembled more than once and grid points are moved more than once. Records past the real block count should take no part, so that surface levels and library call counts match a grid without them.

The surface update in `surface2DLL` walks the grid's block records to assemble each column's equation and to move each grid point. A record appended after the real blocks, one flagged with `BlockExtra` that repeats another block's index range, is probably being picked up along with the real ones. Maybe the loop runs over the whole `Blocks` container, or maybe it looks at index ranges without checking whether a record is a true block. Either way, the shared columns get handled twice. The library equation is then called too often, and points take a second step. The fix belongs in the surface code: it should only visit the first `NoBlocks` real blocks, or skip extra records. It should not try to merge overlapping ranges, since that would hide the fact that these records are not blocks at all. Other places that loop over blocks in the surface path probably need the same look.

The test builds the same 3×2 single-layer case twice. The second time, it turns `Blocks[2]` into a copy of `Blocks[1]` with `BlockExtra = 1`, and sets `NoBlocks` to 2. It asserts that the library call count is 14 both times, which is 7 joins between 6 columns seen from both sides, and that the final levels at every point are the same in both runs. The `<vector>` include is needed for storing the levels.